The main window's UI font families are hardcoded inline in the TFrmMain constructor. The same list of MS PGothic and IPA Gothic fallbacks should live in one shared place. That lets other parts of the program use the same choice and change it together, without copying the literal list.

Today the TFrmMain constructor builds a QFont and calls setFamilies with four literal QStrings: the full-width "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPAGothic". It then sets a 12-pixel size and applies the font to the window. The list is a platform concern, since the IPA fonts are the Japanese fonts the setup installs. It sits buried in UI code where nothing else can reuse it. I'm moving it into a small platform function, quorvane::uiFontFamilies, that returns std::vector<std::string>. Using plain std::string keeps that module free of Qt. In the constructor I convert each entry with QString::fromStdString into a QStringList before calling setFamilies.

The conversion has to keep the full-width name intact. fromStdString reads UTF-8, so the new source file must be saved and compiled as UTF-8. The order must also stay the same, because Qt tries the families in order. The pixel size is unchanged. The new source file probably needs adding to the build, and the header needs declaring. A test should check that uiFontFamilies returns exactly those four names in that order, and that the window font's families() matches them.